Today the only way to test a station going silent (a Wi-Fi or VPN drop, with no reset ever arriving) is the silent relay. The relay builds its own network namespace and veth pair, so nothing else can use that setup. Its own system also answers the server's keepalives, so the server's socket never sees the silence. I want a test that shows the server ends a silent station's session, rolls back its transaction and frees the held row within about the client's bound. For that, a PostgreSQL server has to run inside the same kind of silent link and be reached across it directly.

The relay does everything itself right now. It keeps the namespace name, both veth ends, its address inside the namespace, an interface index, and a control socket used to flip the namespace end's link flags. The `enlace(bool)` method takes the link down and up. `monta()` and `desfaz()` build and tear everything down. When the namespace end is down, the client's end loses carrier and drops every packet, and the permanent neighbour entry means address resolution never fails out loud. None of this is available outside the relay. A server that has to meet the silence needs exactly this namespace, address and down/up switch.

So I'm moving the link into its own `EnlaceSilencioso` class. The relay will hold it through a `unique_ptr` in place of the fields it has now, and `enlace()`, `m_controle`, `m_indice` and the address and name members go away. I prefer this to giving the relay a mode that hosts a server, because the server isn't a relay at all. `ServidorProprio` can then take a `const EnlaceSilencioso&`. On a link, the server has to listen on the link's address and be started with `ip netns exec` so that pg_ctl's child is born inside the namespace. Its pg_hba.conf needs a trust line for the /30 of that address, because stations arrive from the test's end of the pair. The relay's `monta()`, `laco()` and `desfaz()` need to be checked so they drive the link through the new object. The header comment should now say what the relay cannot do and point to `ServidorProprio` for server-side tests.

The tests to pin down: a station over the link holds a row while the link is silent and gives up within the bound. The server ends that session and rolls it back in about the same time, so a second station outside the link can write the row before the link comes back. A live statement longer than the bound still completes. After the link recovers, the next statement reopens with the same server-side keepalive settings. Skipping without root or iproute2 must still work, and cleanup must still happen if the test process dies.